In picture mode the cover wall always shows six thumbnails to a row, even on a wide window, so a large screen leaves empty space and forces needless scrolling. When the window is widened the wall should fit as many covers to a row as the width allows, with never fewer than six, and the user's picks should be kept. The screenshot tour should also capture this wide view.

Right now the grid fixes the picture wall at six columns. ResetGrid sets the column count to kColumnCount, and both ShowPictureCell and PictureItem split the album index by kThumbsPerRow. The screenshot tour hardcodes the same number when it picks cells 0, 2 and 3, using cell / 6 and cell % 6. Once the grid works out its row width from the viewport and lays the wall out again on resize, that fixed 6 in the tour would select the wrong cells at any other width. So the tour should read grid->columnCount() as the per-row count and compute each row and column from it. I'll keep those three picks at the designed size so main-pictures.png still shows what it shows today.

After that shot I want a second one, main-pictures-wide.png, taken with the window at 1100×760, the same size the download section later grows to. That means saving the designed size earlier. The existing local `designed` gets replaced by one `designedSize` captured before the wide shot. It restores the window after the wide shot and again after the stopped run. I use Settle() rather than a direct call so the resize event gets to reflow the wall before the grab. The grid tests should check that nine albums fit on one row at 1150 wide, that 740 and 500 wide go back to six per row, and that picks survive each reflow.